When a font has anchorcenter set, the text should rotate or scale about one shared pivot that comes from the laid-out text. The horizontal pivot sits half the widest line in from the left edge for left alignment, or from the right edge for right alignment, and at the middle of the area for center or equalize. The vertical pivot sits at half the total height. Today the pivot does not follow the alignment, so right- or center-aligned text turns about the wrong point. Every cell should carry the same pivot, and the font's entire-anchor values should report it.

Layout probably computes the whole-text anchor without looking at font.align, or it places the pivot as if the text were always left-aligned, so a right-aligned block spins around a point far from its glyphs. The pivot belongs in Layout, after the lines are measured. Only there are the widest line width and the summed line heights known. From those I derive entireanchorx by alignment: half the widest width for left, area width minus that half for right, and half the area width for center and equalize. entireanchory is half the total height. I then write both onto the font and copy them into each cell's property, so that GetAnchorX and GetAnchorY agree across the whole text. Working it out per line or per cell would make each line turn on its own centre, which is not what anchorcenter means.

Equalize should act like center here, because the block spans the area the same way. Empty lines still count toward height through the font's row height. The test should use two lines, "あああ" and "あ", in a 200-wide area, with 20-wide glyphs and rows of 8 plus 20. The widest line is then 60, so x is 30, 170 or 100 depending on alignment, and y is 28. It should loop over all four alignments and check both the font values and every cell.